The procedure run tests cannot yet check the install procedure's progress messages. Those messages carry byte counts formatted with "%lf", and they refer to the numbered packages the publisher writes into a served folder. Tests need reproducible incompressible content and a way to list those served packages, so the expected messages can be stated exactly.

The shared test header for the procedure run tests already has content helpers such as Md5Of and CrcOf, and the fixture has Publish, CopyServed and Served. There is no helper that makes deterministic pseudo-random data, though. Random data matters because highly compressible files might all land in a single package, so the multi-package case would not be exercised. There is also no helper that reports which packages the publisher actually produced. I am adding RandomBytes(length, seed), which uses a seeded mt19937 so every run gets the same bytes. I am adding SizeText, which formats a byte count with "%lf" the same way the procedures do, so tests compare against the exact message text instead of rebuilding the format in each test.

ServedPackages walks prefix0.zip, prefix1.zip and so on until the first missing file, and returns each name with its size. I chose this over iterating the directory. Iteration order is unspecified, and this way the result is in numeric order, matching what the procedure fetches. One edge case: a gap in the numbering ends the list, which is acceptable because the publisher numbers packages consecutively. Returning pairs is why the header needs <utility>. Tests should pin down the total-size and page-count messages against these sums.